When pictures are downloaded from a unit, the folder they go into is named after the serial number the unit reports, and a garbage serial such as "../../x" only gets its bad characters replaced ("SNo.__.__x"), so pictures still land under a nonsense name. A serial that is not a proper unit serial should be refused: nothing is saved, and no SNo folder appears anywhere.

Today a reported serial number is passed through the name-cleaning step, probably PictureNames::SafeNameText, and whatever comes out becomes the folder name. With "--sim-serial ../../x" the test expects one picture saved under "SNo.__.__x". That keeps the path inside the folder, but it still accepts a serial that is plainly not a serial. Cleaning cannot tell a real value from rubbish. Judging by the Disk tab test, the unit's serial has a fixed form of eight digits, like 35012345. So I want the download to check that form first and refuse anything else, rather than clean it further or invent a fallback name.

In this test I split the two concerns. A first rig with the bad serial must end with SavedCount 0 and no SNo* directory in the folder. The existing rig keeps checking that the taxi number and the user string (slash, backslash, newline) are kept inside the folder. It now uses 35012345 as its serial, so the expected directory becomes "SNo35012345". The Disk tab test also changes: for serials other than 35012345 it expects an empty SavedPath, no SNo* folder, and nothing named "35" beside the folder. The refusal should probably also leave a message for the operator. That still needs a look.